Files created on the mount that the server does not have yet currently get special treatment: stat answers for them from the cache, folder listings merge them in, and rename moves them on the drive alone. This state spreads through stat, listing and rename and is hard to reason about. I want that deferred-create handling gone, so that a create reaches the server as a normal create. The guarantee that matters must still hold: a file created in a folder while that folder is being renamed ends up under the folder's new name.

Today `Volume::statRemote` falls back to `pendingCreateAttr` when the server answers not-found. That helper reads the cache's unsent changes and a `CacheFile`'s `pendingCreate` mark to make up a `RemoteAttr`. `listRemote` takes `pendingCreatesIn(path)` before asking the server and adds any of those names the listing lacks. `rename` checks whether the source is a pending create and, if so, moves it only on the drive, unless it first issues a server `create` or a journal create, after which it goes through the server rename. I am dropping all of this. `statRemote` becomes the plain server stat (the former `statServer` body), listings come only from the server, and rename always goes through the journal and server path when online, gated on `!online || isDir || pending || hasUnsentAt(from)` as before. The map's pending-create byte and its round-trip test go with it. Other callers of `holdsPendingCreates`, `createMayBeMade`, `markCreated` and `SetPendingCreateInPlace` still need a look so nothing references them afterwards.

The rename-during-create test relied on the old path. It set `dirTtlMs` to 0 so that the create would ask the server for its folder's listing, and it held that listing with a gate. Without pending creates, the create itself calls the server, so the natural place to hold it is a gate on `MemOp::kCreate` for "/X/w/f". That also drops the need for the TTL tweak, and the test can use the plain `MemoryMountDrive()` config.

I will make X and X/w with `mkdir` through the mount instead of `server->makeDir`, probably so the mount's own cache knows both folders the way a user would see them. The test must still pin down three things: the rename either logs "waits for what is under way there" or completes, it returns 0 once the create is released, and the writer sees no error. The existing checks that the content lands under Y stay as they are.